When archiving a backup fails midway, because the backup can't be read, the drive fills, or the program is cut off, the current archive has already been moved aside or partly overwritten. Archiving should leave the archives exactly as they were on failure and report the system's reason, so nothing is lost and users can see why.

Today Rotate and MoveCurrentAndCopy first rename Current() to Numbered(k) and only then call CopyFileByBlocks into Current(). If the copy throws or fails, Current() is gone or partial, and the ring has shifted without a new archive. The case where next is below kHighestNumber does its own rename-then-copy, so it has the same weakness. Failures come back as a bare false with no explanation. I'll switch to CopyFileWhole. It builds the copy beside the target, then runs the rename of the current archive as its beforeReplace step, and only after that moves the finished copy into place. That way the old current archive moves only once a complete replacement exists.

To fold the separate "next" branch into MoveCurrentAndCopy, I'm adding a dropNext parameter. Only when next equals kHighestNumber should that path delete the wrapped successor. Rotate and MoveCurrentAndCopy both gain a reason out-parameter, and Rotate clears it first. Callers such as the test fixture need updating too. The missing-backup test should now check that Current() still reads "current" and that Numbered(2) was never created.